Creating the device resources has weak spots that nothing checks. If the shader-caps read fails, the check trusts whatever the failed call left in the caps, so a card with no support can pass. A creation that stops partway may leave some objects behind instead of failing cleanly. Creating again without destroying first may leak the first round's objects. I want all three to behave correctly and to be held by tests on a real device, so the error boxes appear when they should and a retry starts clean.

Today `CheckShaderSupport` fills a zeroed `D3DCAPS9` by calling `GetDeviceCaps` on adapter 0's HAL and ignores the HRESULT. Its comment says caps that cannot be read count as no support. That only holds if a failed call leaves the struct alone. A call that writes over the caps and then fails leaves arbitrary bits, and those bits can look like vertex and pixel shader support. The fix is small: when the read fails, set `caps` back to `{}`, so both the VS1.1 and the PS1.4 box appear. Skipping the check on failure is not what I want, because the documented behaviour is "no support" and the boxes end the run.

To test that, the fake Direct3D needs to be able to misbehave on purpose. I'll give it a way to make `GetDeviceCaps` fill the caps with 0xFF and then return `D3DERR_NOTAVAILABLE`. In the test I swap `app.direct3D` for that fake. I also swap `app.device` for a `RecordingDevice`, which makes no textures, so creation stops right after the check. I capture message boxes through `AnswerMessageBoxes` and expect exactly the two texts, in order. Before `Stop`, the real direct3D and device pointers must go back, so that the releases reach real objects. The check also asks the window to close, so I drain `WM_CLOSE` from the queue before tearing down.

The other two tests pin down the cleanup contract of `CreateDeviceResources`. The first covers a creation that misses an object. It must return `E_FAIL` and leave nothing behind: no particles, no jellyfish, no rim or bell mesh sets, no font, and null effects, declarations and bell texture. I use two cases. In the first, the refusing device cannot even make the font's texture. In the second, the scene is rebuilt and `rimMeshes` is replaced with a `KeyframeMeshSet` that waits for 11 keyframes, more than the pack holds. After each failure, a second creation on the real device must succeed from scratch: two jellyfish, a rim set of 10 keyframes and particles present. That proves nothing stale blocks the retry. I still need to walk the creation path and confirm that each early exit really releases what came before it. If one doesn't, the test will show it and I'll fix the path.

The second cleanup test is re-creation without destroying in between. I take the font, the three effects and the two declarations from the first creation and add a reference to each. Then I call `CreateDeviceResources` again and release my references. Each release must return 0, which means the application let go of its own reference instead of overwriting the pointer. This assumes nothing else on the real device holds those objects. That is reasonable for the objects the app creates itself.

All of these tests, plus the existing wiring test, need the same start-up: one simulated 1024×768 display, "oceliva /t", `Initialize`, normal thread priority, a jellyfish count, `InitScene`, `CreateOutputUnits`, and no error mode. They also share the same teardown. I'll move the start-up into static `Start` and `Stop` helpers on the fixture. `Start` uses `ASSERT`, and an `ASSERT` in a void helper only returns from the helper. So each caller wraps `Start` in `ASSERT_NO_FATAL_FAILURE`, which makes the test stop instead of running on with a half-built app.

The test file needs `<functional>` for the case table, plus the recording-device and fake-Direct3D headers. In each test I restore `app.device` right after the creation attempt, before the assertions, so that a failed expectation cannot leave the fake in place for teardown.